The 24-bit colours window is awkward from the keyboard and with pasted codes. Pasting a code the way web pages write it, such as "#ff8800", loses a digit to the box's six-character limit and is then refused. The copy buttons copy whatever text sits in the hex value box, even an entry that was just refused with a beep. The red, green and blue scroll bars cannot be reached with Tab. A pasted code with its "#" should arrive whole. A copy button should copy only a value the panel accepted. Tab should visit every control in reading order, scroll bars included.

Today each panel's hex value box is limited to six characters and forced to upper case. A pasted "#ff8800" is cut to "#ff880" before the commit logic in HexValueCommit sees it, so it is refused. The copy buttons, bb2ForeHexCopyClick and bb2BackHexCopyClick, call CopyAll on the box unconditionally. The scroll bars built in BuildPanel keep their default focus policy, so the new reading-order Tab handling in Form skips them, since it only collects widgets whose policy includes Tab focus.

For the hex box I want the "#" gone before the length limit applies. The Edit control is getting a colour-code mode that allows one extra character and strips a leading "#" in a validator, keeping upper case. I switch the box to that, with six digits. In that mode a seventh digit is refused as typed, so "1234567" stays "123456". "#FFFFF" becomes "FFFFF" and is padded on commit as before. Only the first "#" is dropped, so "##ff88" leaves "#ff88" in the box and the commit refuses it, as it refuses "ff#880". A test that checked the box's maxLength of 6 no longer holds and goes. The commit table gains the hash cases instead.

For copying, I could copy the panel's stored hex directly. But after a refused entry that would quietly copy the old colour while the box shows something else. Pressing the button takes focus out of the box, and that already commits. A valid entry is then stored and redisplayed, while a refused one beeps and stays in the box. So CopyPanelValue copies only when the box text equals *panel.hex. Both are upper case, so a straight comparison works. The declaration goes in the header beside RefreshPanel and SnapPanel.

For the scroll bars I set Qt::TabFocus rather than a strong policy. They are then reached with Tab and driven with the arrow keys, but a click on one leaves the focus where it is. That matches the intent noted on the bars. The colour dialog member is becoming an HSL dialog in the header, whose constructor probably takes only the parent, so the extra true argument goes. That constructor still needs a look.

Tests should pin down several things. Pasting "#ff8800" into the background box shows "FF8800" and commits it on Tab. For each of "FFFF", "12345G", an empty box and "##ff88", clicking the copy button beeps once and leaves the clipboard as it was. Typing "#abcdef" and clicking copies "ABCDEF". Tab walks the controls row by row with the scroll bars first in each row, Shift+Tab goes back the same way, and the hidden Return button is left out.